The Levenberg-Marquardt parameter map is slow. Each pixel's fit runs Eigen's solver with forward numerical differences, so every iteration pays for extra model evaluations and the general machinery around them. I want a faster LM map that keeps the same method, settings and tests, and therefore lands on the same fitted S0 and parameter for every real pixel, up to the last digits. The old path should stay available so the two can be compared and benchmarked. I need tests that show the speed-up does not quietly change the maps users get for T2, R2, T1-SR, T1-IR and ADC.

Today `LmFitter` wraps Eigen's Levenberg-Marquardt with a `NumericalDiff` functor. Each Jacobian costs one extra residual evaluation per parameter, plus the dynamic-size Eigen plumbing. The existing tests already check two things. `ReusedSolverGivesTheLibrarysResultsBitForBit` checks that reusing the solver reproduces a fresh one. `LmAgainstSimplex` checks that LM agrees with the simplex on at least 99 % of pixels. That second bar is far too loose to guard a rewrite of the solver's inner loop. A change that shifts a few hundred pixels would still pass it.

The models have simple closed-form derivatives. With e = exp(-t/p), or exp(-t·p) for ADC, dm/dS0 is e, 1−e or 1−2e, and dm/dp is a multiple of S0·e·t/p² (or −S0·e·t for ADC). So I can supply the Jacobian analytically and keep everything in fixed-size arrays bounded by `kMaxImages`. I will keep the plain form behind a selector rather than delete it. Comparing the two on the same data is the only honest check that "same method, same tests" really holds. The plain form also stays the default, so existing callers don't move. An alternative would be to tighten the simplex agreement threshold. That compares different algorithms, so it cannot reach 1e-6.

The first new test checks each closed-form Jacobian against central differences of the residuals themselves. I need a hook that returns residuals and both Jacobian columns for a given model, abscissae, data and (S0, p). The test points deliberately sit off the usual values: a very short T2 of 3 and a long one of 400, a negative S0 for T1-IR, and an ADC p of 1e-5 as well as 3e-3. The step is 1e-5·|x_k|. Some entries come out near zero, for example the S0 column where e is close to 1 for T1-SR. Because of that, the tolerance is 1e-6 times |diff| plus a floor of |S0|/|x_k|, the natural scale of that column. The same loop also checks each residual against y − `modelSignal` to within 1e-9·|S0|. That ties the fast residuals to the shared model definitions, including for R2, whatever residual the dispatch gives it. The residual check runs again for each column k, which is redundant but harmless.

The second test runs the map in both forms on the knee phantom. It covers the T2 and IR DICOM series, plus synthetic SR and ADC series built from the phantom. It asserts that the largest relative difference in any result entry stays at or below 1e-6. This needs the pixel loop exposed with a form argument. Background pixels must be excluded, because there the noise has no real minimum and about a tenth of them stop at some other point. Any other start would do that too. So `formsDiffer` keeps only pixels where `phantom_->s0` is positive, taking every 20th to keep the run short. It builds a one-row series from those pixels and compares the two `fitResult` arrays entry by entry.

In that comparison I skip entries that are exactly equal before dividing. That way a result that is zero in both forms does not turn into 0/0. A zero only in the plain result while the fast one differs would give infinity, which correctly fails. Each inner fit also expects the pixel loop to report success.

Outside this file, the header needs the form selector, the Jacobian hook and the form-taking map loop. The fitter implementation needs the closed-form residual and a fast fitter. The benchmarks should time both forms side by side on two threads, so the speed-up is measured and not assumed.